The video player's quality picker is tied to four fixed quality buttons, and the player and the control overlay each keep their own copy of that list. Adding or reordering a quality in the quality table means editing the overlay layout and the player code by hand, and the two can drift out of step. The picker should follow the quality table: one button per quality, in the table's order, each disabled until the current video offers that quality. Separately, the player needs a state where the overlay shows only the top close bar, with every other control hidden.

Today `updateUserInterface` and `onSelectAcuity` each build a local array from the overlay's four outlets, `acuity240PButton` through `acuity720PButton`. The first disables all four. Then, for every play object of the video, it asks `JWVideoQualities::indexOf` for the position of the object's vtype and enables `buttons[*index]`. The second walks the same array to find the sender and uses that position to pick an entry from `JWVideoQualities::kAll`. Both rely on an unstated rule: the array order must match the order of `kAll`. They also assume the table never holds more than four entries. If it ever grew, `indexOf` could return a position past the end of a four-element array.

The cause is that the buttons come from the nib while their meaning comes from the quality table. I want the overlay to own the buttons and build them from `kAll` when it wakes. It should expose them as a vector, `acuityButtons`, in table order. It should also offer a lookup, `acuityButtonFor(vtype)`, that returns nothing for an unknown vtype or an out-of-range index. I could keep the outlets and just share the array through a helper on the overlay. That would still leave the nib and the table as two sources of truth, so I'd rather generate the buttons. On the overlay side, the outlet table loses the four entries and a private builder runs from `awakeFromNib`. The builder stacks buttons inside `acuityBar` and resizes the bar to fit. The buttons in the nib itself probably need a look so that stale ones don't linger.

In the controller, the enable loop becomes a lookup through `acuityButtonFor`, so unknown vtypes are simply skipped and no raw indexing is left. The disable loop and the `addTarget` loop iterate `acuityButtons`. In `onSelectAcuity` I find the sender with `std::find`, which needs `<algorithm>`, and turn the iterator into a position. I still check that position against `kAll.size()` before indexing, because that keeps the handler correct even if the vector and the table ever disagree. If `acuityBar` is missing, the overlay builds no buttons, and these loops just do nothing.

The close-bar-only state is a small addition. It needs a live overlay, and it unhides the overlay and its `topBar`. Then it hides the zan, fav, share and acuity buttons, the tip bar, the acuity bar and the bottom bar, skipping any that are null. Keeping them in one list of views makes the set of hidden controls easy to read and change.

Tests should pin down several points. There should be one button per table entry, in table order, with each reachable through the lookup and equal to the vector element at the same position. Each button should sit inside `acuityBar`. Each should carry the right caption and accessibility identifier, such as "流畅" and "video.acuity240PButton" for 240P. The frames should be 70 by 30 at tops 2, 32, 62 and 92, and every button should start disabled. The bar's height should come out at 124. An unknown vtype such as "1080P" should yield no button. The existing outlet test should go through the lookup instead of the removed fields.